The class that copies field values between the application XML and the window's controls has direction names that read backwards. The call named "XML to GUI" copies control values into the XML, and "GUI to XML" fills the controls from the XML. The per-control versions are the same. Anyone reading a call site gets the direction wrong. The rules for each kind of control are also written twice, once per direction, so they can drift apart. I want names that say which way each call copies, and each control kind described once for both directions, with no change in behaviour.

Today the binding has two entry points. `SyncXmlToGui` commits any pending grid editors, walks every element with an id, and calls `SyncSingleControlXmlToGui` on its control. That call reads the control and writes the element, so it copies controls to XML. `SyncGuiToXml` does the reverse through `SyncSingleControlGuiToXml`, which writes into the control. Each single-control function is an if/else chain over the same list in the same order: label, combo box, line edit, plain text edit, typed grid, plain grid with the grid class, check box, and radio panel. The GUI-side function also takes an id it never uses.

Renaming the public methods to `controlsToXml`/`xmlToControls` and `controlToXml`/`xmlToControl` fixes the names. Dropping the unused id from the reverse single-control call does no harm. The document still uses the old direction words in its own names, so the header comment should say which binding call each one maps to. Every caller of the four old names probably sits in the document and window code. All of them need updating, and I still need to find them all.

For the duplication, I keep each kind's match test, its write-to-XML and its read-from-XML together in one ordered table of plain function pointers filled with lambdas that capture nothing. A virtual class per kind would cost eight small classes for no gain. A map keyed on type cannot express matches that look at the element's class. Order matters in the table, because the first match wins, just as in the chains. The typed grid has to come before the plain grid, since a `TStringGridEx` is a `StringGrid`. The radio entry depends on the element having the radio class and on `isRadioPanel`, so it must stay last as before. The lambdas capture nothing, so they cannot reach `this`. `SaveStringGrid` and `LoadStringGrid` therefore need to become static. I still need to confirm that they touch no member state.

The edge cases carry over as they are. A control that matches no kind is left alone in both directions, and so is its element. The same goes for a plain grid whose element lacks the grid class. A radio panel with no checked button leaves the element's value unchanged. Loading a radio panel that has no buttons still throws with the same message text. That text names `TDocument.SyncSingleControlGuiToXml`, an old name I leave as it is, since changing it is a separate matter. For a check box, writing still replaces the children with the caption and sets or removes the "checked" attribute. Reading still looks only at whether the attribute is there. Labels and plain text edits still convert line endings in both directions.

Beyond the callers and the header, the table has to sit in an anonymous namespace ahead of the two single-control functions. The helper that finds a kind returns null when nothing matches, and both directions share it.

Tests should round-trip each kind through both directions. They should check that a typed grid goes through its own XHTML path rather than the plain-grid one. They should check that a plain grid without the grid class is skipped, and that a radio panel keeps its value when nothing is checked and throws when it has no buttons. They should also check that an element whose control is missing, or whose control kind is unknown, is left untouched.